The history view's log chart for the later visit of a comparison is drawn from a full live document object that is made only to hold stored records. The view creates an empty document when it is built, then clears it and re-applies the later visit's records on each comparison. Other code that works with stored read-outs (export, history comparison, identity) is moving away from the document to a plain read-out of records. The history view should do the same: chart the later visit straight from its stored records. The chart it draws should not change.

Right now CHistoryView owns m_later as a std::unique_ptr<CTarvelDoc>, built in the constructor with std::make_unique. OnCompared calls Clear and ApplyRecords(later.records) on it. ShowLogChart then walks the chosen log from its oldest record to its newest, counting down from info->records - 1 to 0. For each index it gets a CDataField pointer through doc->Record. It skips records that are null or don't hold a unit value. It reads the value pair from the document's typed arrays (m_aDaily, m_aMonthly, m_aQuarterly, m_aYearly), and takes the date label from the record's column 0. This ties a view that only reads history to the whole document, with its mutable state and arrays. The rest of the history code is dropping that dependency.

I'll make m_later a ReadOut value and assign ReadOut::FromRecords(later.records) in OnCompared. The member then needs no initializer in the constructor, and the header's type has to change to match. In the loop I'll ask m_later.HoldsUnitValue(set, index) before decoding anything, so empty records are never built. For a held record I'll get an owned std::unique_ptr<CDataField> from Record, which the label code uses. The values come from Decoded<dsDaily>, Decoded<dsMonthly>, Decoded<dsQuarterly> or Decoded<dsYearly>, so the switch stays typed per data set. I could keep a document just for this view, but then it would be the only caller still building one from stored records. The export and history code already use these same ReadOut calls.

One thing to watch: Record now returns a fresh decode each time, so the label and the value pair come from separate decodes of the same bytes. They should agree. Before the first comparison, m_later is a default ReadOut, so anything that reaches ShowLogChart before OnCompared probably needs a look. A test should compare a visit with a partly filled daily log. It should check that the bars run oldest to newest, that empty records are skipped, and that the money and count pairs and the labels match what the document path gave.